The CSV input path (--input) cannot serve the new Engset commands. When an Engset load is stated one way, as --traffic, --intended-traffic or --idle-source-traffic, the CSV path rejects any row set that lacks a column for the other two. It also ignores a word option such as --method. CSV answering should accept exactly one of the load inputs, from a column or the command line, and should pass the chosen word to every row. Batch runs then match single answers.

Today MatchHeader gives every input either a header column or a fixed value from the command line. If an input has neither, it throws and lists the names. AnswerCsv then builds a values vector of command.inputs.size(), using *fixed[i] where there is no column. A oneOf input that is absent therefore fails in the header check. If it got past that, dereferencing an empty optional would be undefined. Also, the command-line code now appends the word option's index to fixed after the inputs, so fixed can be one longer than inputs. The CSV path never copies that extra slot into values, so solve would read past what it was given.

I let MatchHeader map a oneOf input that is neither a column nor fixed to kNoColumn. After the loop it calls CheckOneOf with "has a column or is fixed", which keeps the exactly-one rule in one shared place. In each row, an input with no column takes fixed[i].value_or(NAN), the NaN solve reads as "not given". The trailing fixed entries are copied as-is. The per-thread values vector is sized to fixed.size(), not inputs.size(). The added CheckOneOf throws unless the count is exactly one, so two load columns, or a column plus a flag, are refused up front. Tests should cover a CSV with only a traffic column, one with two load columns, a --method choice reaching every row, and a command with no word option keeping its old behaviour.